INI files saved as UTF-8 without a byte-order mark are read as code page 1250, so Polish names such as "Żółkiewscy" come back garbled. Reading should detect BOM-less UTF-8. Files in code page 1250, plain-ASCII files and files that start with a BOM must still read correctly.

Right now `Tekst` has only two paths. Bytes that start with `kBom` are decoded as UTF-8 after the mark, and everything else goes through `Kodowanie::ZCp1250`. A file written by a modern editor without a BOM therefore has each multi-byte sequence split into two or more cp1250 characters. My plan is to try a strict UTF-8 decode first. I use a stateless `QStringDecoder` and check `hasError()`. If it reports no error, I take that result. If it does, I fall back to cp1250. I don't use plain `QString::fromUtf8`, because it substitutes replacement characters silently and I need to know whether the decode failed.

I skip the attempt when every byte is below 0x80. Such input decodes the same either way, so the cp1250 path keeps handling it as it does today. Real cp1250 Polish text is very unlikely to form valid UTF-8, because its high bytes rarely come as a lead byte followed by continuation bytes. The tests should cover these cases: cp1250 input, UTF-8 with a BOM, UTF-8 without a BOM, pure ASCII, a truncated lead byte at the end, and a mix of valid UTF-8 with a stray cp1250 byte. The last two must fall back to cp1250.